Every event written through the extended writer runs the full key check and the full number checks, even in the most common case. That case is a short identifier key followed by a decimal number that obviously fits its type. Saving the governing unit also copies the whole component array on each value. Writers that emit many small numeric events pay for all of this. I want these common cases accepted quickly, with exactly the same results as today: the same accepted and rejected events and the same output bytes. Anything that is not clearly plain should still go through the existing checks.

The fast typed writers already have a quick key test, plain_key_length. It walks a NUL-terminated key against kKeyByte, where bit 1 marks an allowed first byte and bit 2 marks an allowed later byte. The general event path gets keys as pointer plus length, so it cannot use that test and falls through to the full identifier check every time. Number texts have the same problem: each DATA event with a numeric token goes through the complete number validation against the effective type. In klpx_write_event, the inherited governing unit is saved with a plain struct assignment, which copies every component slot whether or not it is used.

I will add a length-delimited twin, plain_key, that uses the same table bits, plus an exported klp_w_plain_key that also rejects a null key. For numbers, klp_w_fast_number_ok only answers "certainly passes"; false means "let the full checks decide". A one-sided test like this is the only design that cannot change behaviour, as long as every true really is a pass. So I keep it narrow instead of re-implementing the number grammar. It requires non-empty text of at most 64 bytes and base 0 or 10. It only handles the UINT, SINT and FLOAT families; FLOAT_DEC, FLOAT_FIX and everything else return false.

For integers, I accept an optional '-' and then at most 19 digits. That is the most that can be accumulated into a uint64 without overflow, so 20-digit values like 18446744073709551615 go to the full path. int_fits treats width 0 as 64. UINT rejects any sign and checks that nothing is left above the width. SINT allows a magnitude up to 2^(w-1) when negative and strictly below it otherwise, so width 1 gives 0 and -1. Widths above 32768 are declined. One more case needs care: the value is not governed but the event carries its own type. Then the text reads back as its bare type, so it must also fit int64 when negative or uint64 otherwise. Floats follow the same governed-or-untyped rule and must match -?d+(.d+)?([eE][+-]?d+)?. That rejects "1.", ".5", "+1", "nan", "inf" and "1e+".

Two other changes are needed. The new functions have to be declared next to the other fast paths, with a comment on their contract. I also need klp_writer_copy_unit, which copies only num_components entries, clamped to KLP_UNIT_MAX_COMPONENTS, and klpx_write_event should use it for the inherited unit. Wiring the quick answers into the validation step still needs a look, to make sure false always reaches the existing checks.

The differential random-sequence test should pin this down. It compares the fast and full writers, and it needs a new number step. That step should use edge texts: width boundaries, 19/20-digit limits, leading zeros, malformed syntax and huge exponents. It should pair them with a spread of types: odd widths, 65, 128, base 16, other float families, NONE, DATETIME and UTF8. A bare flag should switch between annotated and self-typed events. The new step makes each case heavier, so I will lower the iteration count to keep the test's runtime reasonable.